The signal tests are nondeterministic. One sends SIGTERM or SIGINT to a many-threaded run over a catalogue. The other sends INT, TERM or HUP to a run that writes a large document. Both time the signal by sleeps or by counting stderr lines, so the signal often lands after the run has finished. Each test then accepts either an interrupted or a normal exit and only checks that enough trials were interrupted. They should interrupt at chosen points inside the work, including while a worker that blocks signals names a file. Every trial should have to end by the signal, and its outcome should be checked exactly.

Today SignalsOnEveryThreadLeaveNoTemporaryFile runs the tool through a shell wrapper that echoes its pid. The test reads a number of error lines that grows with the trial, kills that pid, and parses an "echo status $?" line. It accepts either 128 plus the signal or status 1, and at the end it requires only that `interrupted` reach 5. The sibling test does the same thing with sleep delays of 0.02 times the point number, and its lower bound is 3. Both depend on timing, so a fast or a slow machine can stop them from testing the moment that matters, when a worker that blocks the signal is in the middle of linking a drawing. A handler that cleans up too early would miss a file at exactly that moment.

I want the signal tied to system calls instead of to time. A small library goes into LD_PRELOAD. It wraps write, linkat and rename, and once the Nth call of the chosen kind has returned, it calls kill(getpid(), …). Because the signal goes to the whole process, a thread that blocks it still hands it on to one that doesn't. The library saves errno and restores it, so the caller sees the real call's result. LD_PRELOAD only works on a dynamically linked binary, so the fixture needs a dynamic build of the tool. It also needs a `run_interrupted` helper that switches `tool_` to that build for one run and sets ASAN_OPTIONS so the sanitizer doesn't complain about link order. The fixture's status decoding has to change too. At the moment it maps a death by signal to -1, and it should report 128 plus the signal number instead.

For this file, each trial sends its signal at linkat number 1 + trial·trial·11. The largest of these is 892, which is still well before the end of a run over 1150 drawings that makes one link per new file and two per replacement. Every trial therefore has to exit with exactly 128 plus the signal, and the counting of interrupted runs goes away. Later trials still continue from whatever the earlier one left behind, because the directory is not reset. The snapshot check stays: every file present must be one that a whole run produces.

In the other test, the chosen points are writes 1, 400 and 900 of roughly 940 block writes, plus rename 1. After a write, squares.tex must still be the previous document. After the rename it must be the complete new document. The status file no longer shows up in the working directory, so the expected set of files shrinks to match.